Several clickable controls in the app's panels (the palette, assistant and activity overlays), on the welcome tour's accounts page and in the main window can be clicked but have nothing a screen reader can announce. A blind user tabbing or exploring by touch hears nothing useful. Every such control should carry an accessible name, or be explicitly marked as not a control when it is only, say, a catcher of clicks outside a panel. We also want the UI test suite to catch it whenever a new unnamed clickable control turns up in any of those places.

The UI tests already drive the main window offscreen over the sample mailbox. They cover drags, double clicks, resizes, appearance changes and focus inside panels. Nothing checks accessibility. A MouseArea in QML that reacts to a click is a control to the user, but unless it or the item it stands for sets Accessible.name, the accessibility tree gives it no name at all. So I want a check that walks a scene and lists every such area, and a data-driven test that runs it over each panel, the tour's accounts page and the main content item.

First I have to decide what counts as a live control. Looking for every MouseArea would flag the hover-only areas, so I only count areas whose clicked, pressed, released or doubleClicked signal has at least one handler connected. QObject::receivers is protected, but a pointer to member taken through a trivial subclass can call it on any QObject. That gives the count, and it includes QML signal handlers. It is slightly unusual, so a comment should say why the struct exists. The signal signatures use QQuickMouseEvent *. That is probably the right form for QQuickMouseArea's signals, but it needs checking against the header, because a wrong signature makes receivers return zero and the check would pass vacuously.

For the name, I ask QAccessible::queryAccessibleInterface for the area and for its parent item, take text(QAccessible::Name) and trim it. The parent is included because the usual pattern puts Accessible.name on the visual item and lets a filling MouseArea do the input. Ignored items are skipped. The attached Accessible object is a child of its item, so I look for a child of class QQuickAccessibleAttached and read its ignored property. Matching on the class name is fragile, but the private header is the alternative and it is worse. Invisible or disabled areas are skipped as well, since a user can't reach them either.

The failure message has to say where the problem is. I build a path from objectName values up to the scene root and add the parent item's class name, then join all the entries into the QVERIFY2 message. That way one run reports every offender at once instead of only the first.

Each scene needs some setup. The AI provider is switched off so the assistant overlay shows its plain state. A panel is opened by matching the row name against panelFlags and calling its setter on the window state. For the tour I run the welcomeTour menu command, wait for welcomePage, go to TourController::Accounts and wait for provider-gmail. The root is the "<scene>Layer" item for panels, the tourOverlay item for the tour, and the window's content item for main. Before scanning I wait for the root's opacity to reach 1.0 and for the card itself to exist, so the check doesn't run halfway through a transition while items are still being created.

The check will find real offenders, so the QML panels, the tour's provider buttons and the main window's clickable rows need Accessible.name added, or Accessible.ignored on outside-click catchers. Those changes live in other files. The test itself pins down the outcome: on each scene in the list, the set of unnamed, handled, visible and enabled MouseAreas is empty.